The fixed-width record code uses the English word "spec" for the layout string of a field ("C60", "N13,2", "I1"), while every other name around it is Portuguese. Rename it to "formato" everywhere: the constructor and method parameters, the layout struct member, and the test fixtures. The naming should read consistently, and the behaviour must not change at all.

Today `TCampoTXT`'s constructor takes a `QStringView spec`, reads its first letter as the field type, and parses the rest as width and decimals. `TRegistroTXT::adicionarCampo` and `adicionarCampoChave` pass a `spec` through. `CampoLayout` stores a `const char* spec` that `prototipo` converts with `QString::fromLatin1`. The header comments also call it the layout "spec". The field names (`nome`, `chave`, `tamanho`) and error texts are Portuguese, so "spec" is the odd one out. Since `formato` is already the natural word, I rename the parameter, the member, the locals and the comments to it rather than invent a compound name. The "Tipo de Campo inválido!" message and the parsing logic stay exactly as they are.

In this test file, both parameter structs, `CasoFormato` and `CasoFalha`, have a `spec` member that their `TEST_P` bodies read into the `TCampoTXT` constructor. I rename that member to `formato` to match. The instantiation tables probably use positional aggregate initialisation, so they likely need no edit, but I still need to check them for designated initialisers. No new test is needed. The existing format and failure cases must simply still compile and pass, which pins down that behaviour is unchanged.